A keyboard-only user in a terminal tab has no way to reach the toolbar buttons next to the terminal: the folder button, "Iniciar Claude" and the command menu. Tab and Shift+Tab go to the shell for completion, so they cannot move focus, and these controls are reachable only with the mouse. The wanted outcome is that F6 and Shift+F6 switch between the terminal and its toolbar, in either direction. Tab stays the shell's key, and the shell never receives an F6 keystroke. Pressing "Iniciar Claude" from the keyboard should still return focus to the terminal.

Today the terminal view takes Tab, because a shell needs Tab for completion. The toolbar controls already hand focus back to the terminal after they are clicked, and there is a test for that. Nothing takes the keyboard the other way, from the terminal to the toolbar. Using Tab for this is out of the question because it belongs to the shell. F6 is the usual "next pane" key, and here there are only two panes. So F6 and Shift+F6 can both simply mean "go to the other one".

Two things are needed. First, the key mapper must not turn a bare F6 or Shift+F6 into an escape sequence for the program. It should return an empty mapping, the way it already does for Ctrl+PageUp and Ctrl+PageDown, so the event reaches the widgets around the terminal. Other modifier combinations, such as Ctrl+F6, stay with the program. Second, TerminalTabView gets a keyPressEvent for F6 with no modifier or Shift only, ignoring the keypad flag. If focus is on the terminal view or inside it, focus moves to the folder button with TabFocusReason. Otherwise it goes back through focusTerminal. I put this on the tab rather than on each button so that one handler covers every toolbar control. This relies on the key propagating from the focused button, or from the view once it declines the key, up to the tab. That is worth confirming for QToolButton.

Edge cases: Shift+F6 from the terminal should also land on the folder button, not the last control, which matches the two-pane model. Once in the toolbar, ordinary Tab should move through folder, Claude and the menu button. F6 from any of them returns to the terminal.

The test builds a shell that sets stty raw, prints "ready", reads exactly three bytes with head -c 3, shows them through od -c, then prints "end". It checks three things. Tab in the terminal keeps focus there. F6, Tab and Shift+F6 move between the terminal, the folder button, the Claude button and the menu button as expected. Pressing Space on the Claude button gives focus back to the view. Because the shell reads exactly three bytes and its od output should contain "\t c l", this shows that the typed Tab and the start of the command arrived and that no F6 escape bytes got in before them.